Today the shell decides the Python server is ready as soon as anything accepts a TCP connection on the loopback port. If some other program already holds that port, the shell loads a page from the wrong program and never notices. The readiness check should confirm that the answer comes from the server we launched. When another program owns the port, this should be reported as distinct from a plain timeout, so the user can be told and offered another port. The shell should also notice when the server process exits.

Right now `system_io` wires the connect step to `connects_to_loopback(port)`. That is a synchronous socket connect, and it returns true for any listener at all. `probe_readiness` retries it and hands back only an optional elapsed time. `start_server` then reports `elapsed.has_value()` as "ready". So we can't tell "our server answered" apart from "someone else is on this port", and a timeout collapses into the same false. `start_server` also takes only a bare argument vector. It has no way to pass the server a per-launch secret through its environment, and no hook for when the child ends.

My plan is to make the probe attempt asynchronous. It will ask a ready request object to query the port with the secret and call back with one of three results: the server is ours, it is not ours, or nothing is listening. The request is held by reference, so it has to outlive the probe. The secret is captured by value because the lambda outlives the call. I'm not patching the sync connector, because an HTTP answer that checks the secret cannot honestly be a blocking bool on the main loop. The result then carries `probe_end`, so the caller learns ready, foreign or gave-up.

`start_server` will take a launch description with arguments, environment and an `ended` callback. It installs `on_end` before moving the child into the slot, and it tolerates an empty `ended`. The callers in the application change along with this, through a supervisor that picks ports. Tests should cover three things. A "not ours" answer ends the probe immediately as foreign. Only "nothing listening" retries until attempts run out. And `ended` receives the pid and wait status.